The load-testing tool can only drive the server over its native client port, through the generate, storm, relay, presence, memory, offline and soak scenarios. The server is gaining a browser-client port, and today there is no way to measure it: nothing shows how memos travel between browser sessions under load, or how much memory an idle web session costs. Two more scenarios are wanted. One relays memos between pairs of browser-protocol users. The other holds many idle web sessions and reports memory per session. Both must be pointed at the web port and be able to start from a chosen user.

LoadOptions::parse takes the mode from the first argument and rejects anything outside its fixed list. It then walks the remaining flag/value pairs, running each numeric value through parseNumber with explicit bounds, and copies the results into the struct. The struct carries the native port, the organisation sizes, users, window, seconds, cycle, memos, timeout and the server pid. It has no notion of a second port. The server side now accepts --web-port and opens a browser listener when it is given, so the tool needs its own matching knob. It also needs a starting user index, so that web sessions can use users that a native-protocol run is not already logged in as.

I'll add webrelay and webidle to the accepted modes and describe them in usage(). The descriptions follow the existing layout: webrelay takes --pairs, --window, --seconds, --web-port and --first, and webidle takes --users, --web-port and --first. The struct gets webPort and first, both defaulting to 0. Parsing goes into local longs, the same way port and pid already do. --web-port uses the bounds 1–65535 that --port uses, and --first accepts 0–999999. I keep 0 as the meaning of "not given" for webPort. That works because a real port can never be 0, and it avoids an optional in the struct. After parsing, any mode that begins with "web" and has no web port is refused with "<mode> needs --web-port". A web scenario pointed at the native port would fail in confusing ways, so a clear refusal is better.

Tests should check that both new modes parse, that each fails without --web-port with that message, and that --web-port 0 and 65536 are rejected. They should also check that --first is stored and defaults to 0, and that the non-web modes still parse without --web-port. The scenarios themselves still have to be written and dispatched elsewhere. I also need to check whether --pairs exists as an option already or needs adding.